The manager session can insert only melody files read from disk. Now that a MIDI file can be converted to a SMAF melody, the converted bytes, which exist only in memory, must go into the selected slot. They should be stored under the title of the chosen MIDI file, scrambled like any other melody, and limited to the same size as a file.

Today the session inserts a melody by reading the selected source file. Its title is the part of the name before the first dot, it is written scrambled at the start of the slot, and the melody follows at offset 32. That path is wrong for a converted MIDI file. The bytes on disk are MIDI, and the slot wants the SMAF produced from them. I want a session entry point, InsertMelody, that takes the melody bytes directly. It still reads the title from the file chosen with SelectSourceFile, so "tune.mid" is logged as "tune file inserted". I would rather not write a temporary .mmf, because that would put the wrong name on the slot and leave litter in the folder.

The new entry point should share the file path's writing and checks rather than copy them. The size limit has to stay identical, and 8161 bytes must be refused with "File Size Over (Until 8160Byte)" while leaving the work image untouched. The test pins several things: the zero-padded title, the melody landing byte for byte at offset 32 of slot 9, the return of 1 on success and 0 on refusal, and the log lines. The GUI's double-click handler will probably call this after it converts the file.